Compacting the database from the menu, making a backup, and compacting on exit all replace the database file, even while another running copy of the program has the same database open. That other process then keeps working on a file that is no longer the database, and whatever it writes is lost. These operations should leave a database alone while any other process has it open. The menu compaction and the backup should be refused with the usual "database in use" text; the exit compaction should skip silently. The other process's rows must survive, and a backup copy should be private to the owner from the moment it is created.

Today `CompactarBD` compacts the database into a temporary beside it with `CompactarFichero`, moves it over the original with `Reemplazar`, and reopens the connection. `CopiaSeguridadBD` does the same into a temporary of the copy, then renames it onto the copy and copies it back over the working file with `CopiarSeguro`. `CompactarAlSalir` first clears old temporaries with `Ficheros::BorrarTemporalesDe(ruta)` and then compacts and replaces. None of them checks whether another process has the file open. A second instance with an open handle, in a transaction or idle, keeps writing to the old inode after the rename, so its work disappears. The exit path's early cleanup is also risky: it can delete a temporary that another instance is writing at that moment.

SQLite's own locking does not cover this. A process that only has the database open holds no lock at all. Even an exclusive transaction would end before our rename, and the rename is what leaves the other handle behind. So I am relying on the lock file that the connection side takes. Every handle holds a shared lock on a small file beside the database for as long as it is open, and maintenance takes that lock exclusively. I wrap the exclusive hold as a `BDExclusiva` acquired at the start of each operation's try block. If it cannot be taken, it should throw an `ErrorApp` that the existing catch already reports through `ManejarError`. I still need to confirm that this error carries the busy text.

The hold has to last until the database is back in place and our own connection is reopened. Otherwise another process could open the file in the gap between the rename and our reopen. That is why, in the two menu operations, I keep it in a `std::optional` and reset it explicitly on every exit path: after removing the temporary, after a failed reopen, and after success. Each reset comes before `arena.Quitar()` and before any dialog, so no message box waits while other processes stay locked out. Our own `openConnection` runs while we still hold the exclusive lock. The per-process counting in the connection code probably allows that, but I need to check it. In `CompactarAlSalir` a plain scoped local is enough, because its scope ends with the try.

Cleanup of leftovers moves inside the hold, where no other process can be producing them. The menu compaction clears temporaries of the database. The backup clears those of the copy, since that is where its temporary goes. The exit path clears both, and the copy path only when `gstrRutaCopiaBD` is not blank after trimming.

In `CompactarFichero`, the destination is probably created by the engine with the default umask, so a copy holding every payment can be readable by others for a moment. I first create it myself with `O_CREAT | O_EXCL` and mode 0600, then close it so the engine writes into a file that already exists. `O_EXCL` also refuses to use a stale file I failed to clear. That failure raises error 75 with the access-path text.

The test should fork a child that opens the same database, either beginning a transaction with its first row or just holding the database open. It signals through a pipe, waits while the parent runs each of the three operations, then inserts its remaining rows, commits where it began a transaction, and exits 0 only if everything succeeded. Afterwards both of its rows must be in the database. The menu compaction and the backup must show the busy text, and the exit compaction must show nothing.